When the input raster is a named pipe, the program copies it to a temporary file so that it can make a second pass. If the disk fills while that copy is being written, the error message today does not make clear that the copy failed and not the input. The input was read without trouble. The message should name the temporary copy of the input file and the folder it is being written in, and the run should end with status 1. A user seeing a full-disk failure needs to know where to make space, not to suspect the pipe.

A pipe can be read only once, so for the second pass the program copies its contents to a temporary file. When writing that copy fails, the error probably comes from a generic write path, and the message it produces implies the input. I want the failure reported against the copy. The wording should read "cannot write the temporary copy of" followed by the Windows-style input path, then "in" and the folder, then the system's reason in parentheses. The run should exit with status 1. Tying the message to the copy step is better than rewording the general output error, because ordinary output failures keep their own message.

The test uses the first job. It makes a fifo with the raw file's name under c/images/d and writes the descriptor next to it. A thread feeds the samples for a 300 by 200 terrain into the pipe. The run uses a file-size limit of 16384, which is smaller than the copy, so the write fails part way through. The feeder thread has to be joined even though the run fails. The test is skipped under Wine, because host named pipes are not Windows files there. The expected name is built from raw_name with its first nine characters cut off.